The moving-window builtins (movsum, movmean, movmax and the rest) accept the 'Endpoints' option, but only with 'shrink'. Anything else fails with "only the 'Endpoints' method 'shrink' is supported". Users porting scripts need the other endpoint treatments as well. 'discard' should keep only the elements whose whole window fits in the line. 'fill' should put NaN at the ends, and a scalar value should put that value at the ends. Results should otherwise match the current shrink behaviour exactly.

Today the core Moving walks every position k of a line and computes the window statistic over [b, e). Here b is k - kb clamped at 0 and e is k + kf + 1 clamped at the line length. Edge windows therefore always shrink, and the output line has the same length n as the input. The builtin layer rejects every 'Endpoints' method except 'shrink', so there is no way to ask for anything else.

I want a small description of the ends to pass down to the core. It holds a kind (shrink, discard or fill) and a fill value, defaulting to shrink. The existing six-argument Moving stays as a forwarder, so current callers are unaffected. Inside, a window "fits" when k >= kb and k + kf < len. For fill, a window that does not fit writes the value and skips WindowStatistic. For discard, the output length becomes n - (kb + kf) when n exceeds kb + kf, and 0 otherwise. I compute the reach in size_t so the sum of the two unsigned ints cannot wrap. The loop then starts at k = kb and writes to a separate output index. MapLines already takes the output length per line, so passing m reshapes the result along dim without extra work. Parsing in the builtin maps 'fill' to mxGetNaN and a one-element numeric non-text argument to its scalar. Any other value gets a new error message naming all accepted forms, and the kind is passed through.

Edge cases to test: discard when n equals kb + kf, and when it is smaller, both giving an empty line; fill with kb or kf of zero, where only one end is filled; fill with a number versus NaN; and shrink staying identical to the old output. The header comment and the movmean usage string should also mention the new options.